Today nothing checks that solving several frequencies side by side in lanes gives the same column as solving each frequency on its own. The lane path is always taken when it applies. I want a way to force the one-frequency-at-a-time solve for the same column. Then a test can run a whole column both ways and compare the energies and the printed "GSM TYPE 2" lines. This matters because the lanes are meant to be an exact speed-up and must not change the results.

Right now `frequencies_in_lanes` chooses the lane solve whenever `isolv` is 0, `nonln` is not 1 and there is no wind-only start. Nothing on `ColumnSystem` lets a caller turn the lanes off. So the existing tests can compare `solve_lanes_by_line_relaxation` against the single-frequency line relaxation on hand-built systems, but never on a full `solve_wave_column`. I'll add a plain bool on `ColumnSystem` that defaults to true and add it to the condition in `frequencies_in_lanes`. A global switch or a separate entry point would be clumsier, because the fixture builds a `Model` per case and can just set the member. The comment should say both paths give the same numbers. While I'm in `WaveColumnState`, I'll also make clear that `action` is scratch of the column solve and means nothing after it. The comparison test must not compare it, since the two paths may leave different values there.

The test should build a column with two strips around a dry row, one strip ending at a listed reflecting wall. It should use 11 frequencies, so there is one full group of 8 and a partial group of 3, plus current. `lr_max_iter` should be tiny so every strip prints its line. It then compares captured stdout and `ecol` bit for bit. Small iteration caps expose an edge case: with `max_iter` at or below zero, the lane solver must leave the start values alone rather than iterate once. That clearing of the active mask probably belongs in the lane relaxation.